Each sheet's calibration can give a position for a single point of its picture, but nothing reports the geographic area a whole sheet covers. Callers need a sheet's extent in its own degrees, so they can tell where a sheet lies and which sheets cover a place.

Today the calibration of a sheet's record goes into computeReadout together with a picture point x and y, and that yields latSeconds and lonSeconds for that single point, which SheetPosition formats. To get the extent I can take the record's ReadoutInput, set x and y to 0 for one corner, then to the picture's width and height in twips for the opposite corner, and read out both. I convert seconds to degrees by dividing by 3600, and I let GeoBox::around build the box. I use that rather than assuming which corner is the minimum, because the picture's y axis may run opposite to latitude.

If either read-out is empty, the sheet has no extent, so I return nullopt. The ReadoutInput is passed by value, so setting x and y does not touch the caller's copy. The header needs Readout.h and a declaration with a comment saying x and y are unused. A test should check that a known calibration gives the expected degrees at both corners, that the box comes out ordered whichever way the axes run, and that a failed read-out gives nullopt.